Printing the frame table leaves out the decoded field columns. The on-screen table can show extra columns with values decoded from the field definitions, such as message names, field values and named values. The printed pages carry only the built-in columns, so a printout no longer matches what the user is looking at. Printing should include these decoded columns after the table's own, with the same titles and cell texts the table shows. Each column should be sized sensibly before any page is painted, and a text that does not fit should be cut off rather than run into the next column.

Today the printer is built from a capture, the rows, the printed rows and a list of column indices, and every index it handles is a built-in one. In measureColumns, the title comes from the time column or from FrameText::columnTitle, and the width comes from sample texts for each built-in column. In paintRow, each cell comes from the time column or from FrameText::cell. The table model now adds field columns after FrameText::ColumnCount and fills them through FieldColumns. The printer knows nothing about FieldColumns, so such an index would either be dropped by the caller or passed to FrameText and rendered wrongly.

I will treat an index of FrameText::ColumnCount or more as a field column, the same way the model does. The constructor takes the FieldColumns and keeps a copy. I give that parameter a default of an empty FieldColumns so existing callers still compile. The dialog that builds the printer will still need a look: it has to pass the session's field columns and allow the extra indices in its column choice.

Widths are the hard part. The page breaks are worked out from the index alone, before any page is painted, and that is what keeps the pages known up front. I do not want to scan every frame to measure field texts. So the width is estimated from texts the definition alone can produce. For the message-name column (column.message below zero), that is every message name. For a real field, it is every value name, plus the formatted cell for a handful of raw values: 0, the full mask, half of the mask, half plus one, and 1. Each raw value is masked with the layout's mask before formatting. This is a heuristic, so a real cell can still be wider than the estimate. To cover that, paintRow elides such text on the right to the column width minus the padding on both sides. That needs font metrics inside paintRow. paintPage already builds a QFontMetricsF for the page number, so I move its construction up and pass it in instead of building one per row.

For painting, the frame's message is decoded once per row with messageOf, and the payload is fetched only when a message matched. Then each field cell calls m_fields.cell with the field index, the message and the payload bytes, which is the same call the model makes. When nothing matches, the message is -1 and the payload is empty. cell should then return an empty or "not this message" text and must not dereference the bytes, so it needs a check. When there are no field columns, messageOf is skipped entirely, so plain prints cost nothing extra.

The title comes from m_fields.title(field) and is measured in bold like the other titles. The nested conditional for the title puts the field case first, so a field index never reaches columnTitle.

A test should print with one field column and one message-name column and check that the titles appear. It should check that a frame of another message gets an empty field cell, and that a deliberately long value text is elided rather than overflowing. It should also check that the column widths are at least the widest value name and at least the width of the maximum raw value's text.